The macro store has no way to replace a macro in a single step. Changing a macro today means removing the entry and adding a new one, and that takes more than one save, so an interruption can leave the file half-updated. Reading a macro's events also copies each value into fixed-size fields without complaint, so an over-long value comes back cut off with no sign of it. I want two things: a macro rewritten (index, name and events) in one save, and a read that refuses rather than returning truncated events.

Right now addMacro and addMacroItems each load the document, change it and save it under storeLock. Replacing a macro therefore needs a remove step plus these two calls, which means several saves. readMacroItems finds the entry with entryByKey and hands it to readEvents, and readEvents fills the fixed-size members of macroEventInfo. Any attribute longer than its field ends up cut off, and the caller has no way to tell.

For the rewrite I'll take the lock once and load a single Document. If entryByKey finds the old entry, I remove it. Then I build a fresh `macro` element with setText for index and name, add the events with appendEvents, insert it at the end of the root and save once. Editing the old element in place is what the code nudges toward, but building a new one means no stale children can survive. The cost is that the macro moves to the end of the file, which the header comment should say. If there is no root I return false. If no old entry exists, the call simply adds the macro.

For the whole read, before calling readEvents I walk every child element of the macro. I compare the strlen of mark, delay, type, keyCode, codeName and operateExplain against the sizeof of the matching member, taken from a default-constructed macroEventInfo. A value of length equal to or greater than the size fails, because it leaves no room for the terminator. If the macro is missing or any value fails, I return false and append nothing. Tests should cover four cases: a value exactly one byte under the field size reads back whole, a value at the size is rejected with the list left untouched, a rewrite keeps only the new events, and a rewrite of an unknown key adds the macro. The GUI tests also need a macro file holding one macro, so that the macro page has something to record into.